When the protection verdict is laid over the curve panes, several things read poorly. The defect category label is a thin orange numeral that gets lost beside the curves. The comparison survey is drawn hairline-thin and can spill over the axes. Metre ticks start wherever the window starts instead of on whole label steps. The protection and limit lines are flat across the plot even when pipeline sections carry their own criteria. The panes also do not say what their value axis shows. All of this should read clearly in review and in printouts.

Today PaintMarks draws each defect category numeral in the regular axis font, in the mark's palette colour, over a plain white rectangle. Next to coloured curves a thin "I" in that colour hardly registers. I want a bold font, black text, and a box framed in the mark colour with a white inside. The box needs a pixel more room on each side, so the label's y moves up by one. Because I change the painter's font and pen, I restore both after the loop. The pen was already saved; the font goes back to `font`. The label test should then look for black pixels inside the box and mark-coloured pixels on the row just above the label, using bold font metrics.

The comparison curve in PaintComparison currently uses a cosmetic 0-width pen. The palette now defines a width for it, kComparisonCurveWidth. A wider pen drawn along the clip edge would bleed over the axes. So I intersect a clip rectangle built from the CClipRect bounds before drawing, inside the existing save. For the same reason I switch both this curve and PaintRowCurves from ClipSegment to ClipSegmentInside, so clipped points land inside the plot and not on its frame lines. Whether ClipSegmentInside matches ClipSegment's contract for the bPrevClipped and bThisClipped flags still needs a check where it is defined.

The metre axis loop runs from pl.S in steps of nMeterLabelStep. With a window starting at 1037, ticks land at 1037, 1047 and so on. I round up to the next multiple of the step, computing the remainder so it stays non-negative when S is negative. If S is already on a step, I keep it.

For the criterion lines, the overlay now carries protectionRuns and limitRuns from the pipeline sections. Each run draws its own dashed segment over its metre range. Where the value changes from the previous run, a vertical stroke joins the two levels. The dash pattern has to stay phased to the plot's left edge, so I extend dashedAt with an optional column range [x0, x1). It trims each dash to that range instead of starting a fresh pattern per run. That is why I add <climits>, for INT_MIN and INT_MAX as the defaults. Several edge cases apply. Runs are clamped to the columns from left + 1 to right, and empty ones are skipped. A run that starts at the left edge gets no join stroke. Join endpoints are clamped to top .. bottom - 1, so a value off the axis does not draw outside. When the run lists are empty, the old flat lines remain.

Finally, with an overlay present, the value axis gets a title in the top left corner on a white ground: "Gradient in mV", or "Potential in V" with the electrode in parentheses when it is known. The box is skipped if it would not fit inside the pane. I make PotentialAxisTitle and GradientAxisTitle public in the header, so the legend and tests can use the same text.

Tests should pin several things down. The bold, framed label. A run's stepped E_p over its chainage range only, with the flat value outside it. Ticks falling on whole steps. The titles appearing only with the overlay.